The fleet verbs (check, compare, copy-setup) each print their usage from their own hard-coded text, apart from the synopsis the verb table gives for help. The two can drift, and only the fleet verbs know how to resolve a card folder named on the command line. The cue-sheet verb is being reworked to use the same card handling and the same kind of usage message. I want every verb to print its usage from the single verb table, and to resolve and reject card folders in one shared way. The messages should then agree across verbs and stay in step with help.

Right now this file has, among others, two anonymous-namespace helpers. One is chooseCard: it resolves a card argument against the current folder, cleans the path and chooses it in a CardStore. If the identity is not valid, it writes "<card>: no card folder there (a card is an existing folder, not a system one)" and returns false. The other is usage: it writes "Usage: vexolo-playlist-setup " followed by a verb string that each caller spells out in full, such as "check <card folder> [--json]", and returns Unusable. The verb table in the command-line code already holds a name and a synopsis for each verb, so these usage strings repeat it and can drift from it.

I'll move both helpers into the command-line module and declare them in its header, forward-declaring CardStore there. chooseCard moves across unchanged in behaviour, because the cue-sheet verb will now need it too. usage changes shape: it takes only the verb name, looks the verb up in verbs() and prints "Usage: " with the program name, the verb name and that verb's synopsis. In this file I'll pull both in with using-declarations, so check, compare and copySetupCommand shrink to calls like usage(u"check", err). I considered leaving a copy here and writing a second one for the cue-sheet verb, but that keeps two sources of truth for the same message.

There are edge cases. If a name passed to usage is not in the table, it prints nothing yet still returns, so the spelling has to match: "check", "compare" and "copy-setup". The return value becomes ExitUsage instead of Unusable. I still need to confirm they have the same value, or that callers and tests expect the new code. The program name now comes from the module's program constant rather than a literal, which probably reads the same.

Tests should pin the exact usage line for each fleet verb, given a wrong argument count or an unknown option, and compare it with the table's synopsis and the exit status. They should also keep the "no card folder there" message for a missing folder, both for fleet verbs and for the reworked cue-sheet verb. The old cue-sheet messages and tests go away with that rework.